The auth state header does not follow the project's formatting style. Short member functions sit on a single line, and the constrained constructor's requires-clause is laid out differently from what the formatter now produces. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

AuthState wraps a variant. It has a templated converting constructor, constrained so that it does not take an AuthState itself. The is and as helpers forward to std::holds_alternative and std::get_if. Today is and as are written as one-line bodies, and the requires-clause sits on its own indented line above the constructor. The formatter settings the project now uses break short function bodies onto separate lines and put the requires-clause on the same line as the constructor. So this header no longer matches the formatter's output. The same reformatting is probably being applied across the other sources, the login screen among them.

I only reflow whitespace and leave every token alone. The constraint stays the same, and so do the move into value_ and the get_if call. I leave the value() accessor untouched. No test should change; the existing tests should pass as they are, and a formatter check in dry-run mode should report nothing for this file.